The UI tests that drive the printer property sheet name dialog controls by bare numbers they declare themselves. This file uses its own constants for the limitation button, the tray-lock and default-lock checkboxes, and the source-tray choice. If the dialog resources renumber a control, these copies drift out of step without any warning, and the tests then click or read the wrong control. The tests should refer to controls by the same identifiers the product itself uses, so that there is one source of truth for every control number.

Right now the limitation-sheet test declares kLimitationButton, kTrayLockBox and kDefaultLockBox, plus kTrayChoice for the source-tray combo on the document sheet's first page. It hands these straight to PlatUserClick, SetBox and GetDlgItem. They are plain ints copied from the resource numbering, and nothing ties them to it. Other UI tests have the same pattern, for example the media and duplex controls on BASIC and the chapter and printer-option dialogs, so I'm doing this as one sweep across the test suite.

The shared header core/dialog_ids.hpp already exposes the control identifiers under ControlId, with names like MVX_IDC_ADVANCED_BUTTON_LIMITATION, MVX_IDC_LIMITATION_CHOICE_SOURCETRAY, MVX_IDC_LIMITATION_CHOICE_DOCUMENT_DEFAULT and MVX_IDC_PRESET_CHOICE_SOURCETRAY. I include it and use those names directly. That is better than keeping local aliases initialised from the header: aliases would bring back the layer of indirection I'm removing, and the long names say which dialog each control belongs to. kAdvancedTab stays as it is, because it is a tab index and not a control ID. kNone and kJobPassword are not IDs either.

One thing I need to confirm is that the ControlId values convert to whatever PlatUserClick, SetBox and GetDlgItem take, whether that is an int or a WORD. I should also check that each mapping is the same number as the literal it replaces. The existing scenarios are the test here: the limitation dialog screenshots and LookAtTheTray's visibility and indicator checks should come out exactly as before, with no change in behaviour.